Generating a header does the hashing, comparing and writing on the same thread that reads the INI file, so large inputs take longer than they need to. That work should run beside the reading. Because of this, the header writer can no longer assume a chunk is done with once the sink's write call returns. Both orderings, as read and held (the held one restarts), must still produce exactly the same header text. A test should show this holds when a sink reads each chunk late.

Today, in as-read order, the HeaderWriter keeps a single block and reuses it as soon as send() has passed it to the sink. In held order, send_held fills one std::string, writes it, then clears it and fills it again. Both are fine only while the sink copies or uses the bytes before write returns. I want to put a sink in front of the digest/compare/file sink that does that work on a worker thread. With that sink, reusing the buffer right away would overwrite bytes the other thread is still hashing.

So the contract changes. A chunk's bytes stay unchanged until the sink's next call, and a new settle() returns once the sink is finished with every chunk. I could copy each chunk into the sink instead, but that puts a copy of every chunk back on the reading thread. Alternating between two buffers costs only one extra block. For as read, more_room flips between two BigBlocks and grows one only when it is too small. send() then just moves start_ to free_. For held, two strings take turns. HeaderWriter's destructor calls settle() so nothing outlives the memory. restart() has to be a point where the sink drops whatever is pending.

The test needs a sink that keeps the string_view it was last given and reads it only on its next write or on settle. That way any early reuse or freeing changes its text. I run it on an input in natural order and on one whose sections reappear (the one that triggers the restart), and compare against StringSink. I also check there are more than four chunks so the alternation is really exercised, and that a restart happens only for the second input.